The removal benchmark only runs against a sample store it generates itself. We also want to time duplicate removal on a real profile, whose folders and address books look different from the generated ones. That way we can see how removal behaves on real data, such as many cards from one vCard file going to one folder. The benchmark should be pointable at an existing profile directory, optionally with merging.

Today RunOnce always builds a fresh store under sandbox.path() + "/sample" with GenerateSample(itemCount), then sets VORRE_PROFILE to that folder's profile.ini. main has two paths. With --items it runs once. Otherwise it calls Compare. There is no way to hand it an existing store. The smallest change is an optional storeDir parameter on RunOnce. When that parameter is empty, RunOnce generates the sample as before. When it is given, RunOnce skips generation and points VORRE_PROFILE at DIR/profile.ini directly. In main, I look for "--store" before "--items" and pass the following argument, reusing the --merge flag. The item count doesn't matter in that case, so I pass 0. If --store is the last argument, there is no value, and main falls through to the existing paths. Because the run really deletes and merges, the header comment has to warn that it changes the stores and needs a copy.

Real address books can hold something the generated sample probably doesn't. When many cards from one file are removed, their item files collide in one folder. WriteNewItemFile tries stem-2, stem-3 and so on, and stops after 100 attempts. So I'm switching the fallback names to a random 8-digit hex suffix. Tests should pin two things. Deleting 120 of 130 cards from one file moves all of them into Deleted Items. Writes to cards patch the listing without reading the folder again.